When a cell on the edge of the board is clicked, its number ring reaches past the board. If the player moves the pointer straight to the ring's outermost choice in one quick motion, the ring sometimes closes before that choice can be picked. Only a slow approach works. The ring should stay open whenever the pointer lands on one of its own choices, however fast it got there, on all four edges.

Today `Image32MouseMove` asks `control::RingClosesOnMove` whether to close the ring. It passes only `PickerOpen`, `PickerChoice`, the position and `HitArea()`. An earlier test pins down that an idle ring closes forty pixels off the board. The highlighted `PickerChoice` is probably refreshed only when `DessineGrille` redraws. So after a single fast move with no redraw in between, `PickerChoice` still reflects the old state. The pointer then looks like it is merely off the board, and the ring closes under it. Keeping the choice fresh on every move would tie closing to redraw timing. Instead, the closing rule should know where the ring actually sits. So I pass `{PickerLeft, PickerTop}` along, and the function can treat a pointer over the ring's own choices as keeping it open. `RingClosesOnMove`'s signature and body change with this, and other callers probably need a look.

The test has to cover all four edges, each with the choice that sticks out farthest: 8 on the left, 3 on the right, 5 at the top, 10 at the bottom. For each, it clicks the edge cell and redraws a few times so the ring settles. It then makes one move to the middle of that choice, using `PickerChoiceCorner` plus 20 pixels, with no redraw. It asserts the ring is still open. After a redraw, it checks that `PickerChoice` matches the choice. Finally, it clicks and checks that the cell holds `ValueOfChoice(choice)`.